The command-line converter rewrites every file it converts, even when the conversion changes nothing. Each such file gets a new copy, new times and a new inode, and loses any other names. Users want tidelin-convert options that leave unchanged files alone and keep modification and access times. Unchanged files should be counted in the walk's results.

Today EngineCore::Convert asks the converter for a result and treats only Binary as special. Everything else is published as a fresh copy, with owner and attributes kept but times not. The folder walk's WalkPool follows the same pattern, and neither side has any way to carry per-run options. I am giving EngineCore a ConversionOptions member with a setter and a getter. The walk can then read Options() and hand them to WalkPool, so the pool keeps its own copy. That is simpler than threading the options through every Convert call.

When the converter reports Unchanged, the work file is discarded just as it is for a binary file. Convert then returns true and bumps tally_.unchanged through NoteUnchanged. The walk calls that same method from FinishInWalk. With keepDate set, KeepTimes runs in every path that keeps attributes on the copy. Tests should pin down three things. A file with unchanged content keeps its inode and times. keepDate keeps the times on files that do get replaced. The walk's unchanged count is correct.